Each torvane-tool subcommand (encode, export, check, show) reads its command line with its own hand-written loop. They parse numbers differently, spell errors differently, and disagree on what counts as an option versus a name. In encode, a bad value only produces "bad option X V", which does not say what was expected. I want encode to read its options the same way the other subcommands do, with the same style of error and usage output and exit status 2. All existing options and their accepted values and limits should keep working.

Today ParseEncode walks the arguments by index. It handles two bare flags, --force and --no-gamma. Anything that does not start with a dash, or is exactly "-", becomes the single input. Every other argument takes the next one as its value. Numbers go through a local ParseSeconds built on from_chars. --rate accepts only 50 or 55. --fit and --dither are matched against their three words. --background goes through ParseColour. --duration and --block-seconds must be greater than zero. Any mismatch returns "bad option ARG VALUE". RunEncode then prints "torvane-tool encode: …" and the usage line itself, escaping the problem through EscapeName, and returns 2.

The trouble is not that encode is wrong on its own but that it is one of four copies. Export uses strtol and strtod with its own range checks. Check has a ParseArea on from_chars. Show only treats "--" prefixes as options. Each one words its complaints and prints usage in its own way. I am moving all of them onto one shared option reader, TToolOptions, which the subcommand configures with Flag, Text, Number, Decimal, Choice, Value and Rate, then runs with Parse. It collects the non-option Names, and Refuse prints the message with usage and gives the exit status. Encode is the piece here. I keep ParseEncode as a function that returns the problem text, so TMovieMaker::CheckOptions still runs last. RunEncode builds the reader with "encode" and EncodeUsage and hands any problem to line.Refuse. I could have kept encode's own loop and only shared the message printing, but the number parsing and option-versus-name rules are exactly where the copies drift, so they need to be shared too.

The mapping needs care in a few places. The rate now goes through the shared TTickRate. I seed it from options.Rate55 so the default stays what TEncodeOptions says, and I write rate.Is55() back after parsing. --no-gamma sets a local bool that only ever turns Gamma off, so a default of true is not disturbed. The reader has no colour type, so --background uses the generic Value hook with the description "a colour RRGGBB" and calls the existing ParseColour. --fit and --dither become Choice tables with the same three words each.

--duration and --block-seconds are declared with a lower bound of 0. The old code demanded strictly more than zero. I take the shared Decimal bound to be exclusive, the way check's --area now uses 0 to 100 where the old ParseArea wanted value > 0. I still need to confirm that in the reader, or a zero duration would slip through. --start, --still and --fps stay unbounded, as before.

Names need their own checks afterwards. More than one name is "more than one input", and none is "no INPUT". A missing -o is still "no -o OUTPUT". One thing to look at is whether the shared reader still takes a lone "-" as a name, as encode did. I also need to check that a trailing option with no value is refused with a clear message, replacing "needs a value". EscapeName may no longer be needed in this file once Refuse does the printing; I should check.

Tests should pin down several cases:
- --rate 55 sets Rate55, and an absent --rate keeps the default.
- --rate 60, --fit fill, a bad --background and a non-numeric --start are all refused with exit status 2 and the usage line.
- --duration 0 and --block-seconds 0 are refused, while small positive values pass.
- Two inputs, no input and no -o each give their own message.
- --no-gamma clears Gamma.
- A valid line still reaches CheckOptions.